The GUI tests wait for conditions through QTest's own polling helper, each suite calling it directly. That leaves every test tied to QTest's idea of how to process events and let time pass while waiting, with no single place where the project decides this. The provider and window-map tests already need tighter control of timing, for example so that clicks on a freshly loaded page never pair up into a double-click with earlier ones. I want every test in the suite to wait the same way, through one project-owned wait, with unchanged outcomes and timeouts.

Right now this file polls its conditions with QTest::qWaitFor in several places. The Receive and ExpectPage helpers wait for the panels to show an expected Screen or for PagesLoaded() to reach a count. The FeedLag test waits for `done` with a budget of 4 * Longitudes * PollIntervalMs + WaitMs. The flood test waits up to 2 * WaitMs for shownAtTick, then joins its thread. The stale-position test waits for the latitude tooltip to appear, clear and reappear. EventGuardTest waits for a visible QMessageBox and passes no timeout at all, so it gets the helper's default.

The need comes from the neighbouring suites more than from this one. The provider and window-map tests are gaining a click epoch that pushes mouse timestamps past the double-click interval whenever a page loads. They also replace a bare qWait between clicks with a settle step. Once those suites wait through a project helper, leaving this file on QTest would mean two ways of spinning the event loop in the same binary. That makes any future timing difference hard to trace. So I am moving every wait in the suite onto one shared header, eventwait.h, and test::WaitUntil in it, and this file follows.

I could wrap qWaitFor in a thin function in each fixture, the way ProviderTest already has its own WaitFor(condition). That keeps the behaviour scattered across fixtures, though, and gives no place to change how events are pumped. One header that every suite includes is the smaller surface. Keeping the call shape identical, a predicate plus an optional millisecond budget that returns bool, means every call site changes only its name. The ASSERT_TRUE and EXPECT_TRUE checks and their failure messages stay exactly as they are.

There are edge cases I need the replacement to honour. EventGuardTest calls it with only a lambda, so WaitUntil must have a default timeout, and I should check that the default is a sensible match for what the test expects. The flood test calls flood.join() only after the wait returns. A wait that never gave up would hang the test instead of failing it, so a timeout has to reliably return false. The predicates read widgets, tooltips and counters that the event loop updates, so the helper must keep processing events between checks rather than just sleeping. The FeedLag budget is an expression computed in milliseconds, so the parameter type has to take it without narrowing surprises.

Beyond this file, the simulator test, the provider test and the window-map test all switch their waits to the same helper and include the header. The provider test additionally grows a settle step and a rest check after the map draws. That is its own concern, but it depends on the helper being usable inside a fixture without the test:: prefix, which probably means a using-declaration there that I should confirm. The build needs the new header in whatever target the tests compile from.

A test for the helper itself should pin down a few things. It returns true as soon as the predicate holds, without waiting out the budget. It returns false once the budget passes while the predicate stays false. Queued events and timers fire while it waits, so a condition set by a zero-delay timer is seen. Beyond that, the existing suites in this file are the real check: they should pass unchanged with the new wait.